Every tick of the script machine looks the command's row up in the command table, checks its wait kind, and decodes the fields the command always reads. This happens even when those fields never change between runs because none of them names a flag. The hot path should touch only the line's own precomputed data, decode fixed fields once, and keep error reporting exactly as it is now.

At present `Machine::tick` fetches `commandTable()[code.row]`, tests `info.wait` against Player and Message, and calls `decode(info)`. That function keeps `row_` and runs `decodeFields` with `s.Flags` whenever `alwaysCount` is non-zero. `take` then calls `readPosition(*row_, n)` to place a fault. All of this depends only on the row and on the line's parsed numbers, except where a field the command always reads is a `FlagRef`. So the work belongs in `LineCodes::decode`, which runs once per line. There I copy the row's wait result into `code.waits` and its `position` array into the line. A static_assert keeps the two arrays the same size.

I then scan `alwaysStore`. If any number-kind field the line has is a `FlagRef`, I set `fieldsFromFlags`. Otherwise I decode into `code.fixed` using an empty `FlagTable`, which is fine because no flag is read. The tick then points `fields_` at `fixed` or at a per-run `decodedNow_`. The fault check moves into `fieldFault`, which uses the line's positions and takes -1 as the position for out-of-range n.

`decodeFields` should stop copying texts into the decoded struct, since texts come from the line itself. Tests should cover two things. A flag-referencing line must see changed flag values on a second run. A fixed line's fault must still surface at the same field, including the case where the fault comes after the last field.